The steady-frame allocation benchmark reports how many steady frames allocate, the most and the mean allocations per frame. With ORV_ALLOC_FRAMES set it also lists which frames allocated. It never says where those allocations come from. Finding the code that allocates in a steady frame now means guessing or attaching a profiler. I want an opt-in mode, controlled by an environment variable, that reports the call stacks of allocations made during steady frames. Settling frames and non-steady frames should be left out, so the output points straight at the code that still needs fixing.

Right now the global allocation hook `s_Allocate` bumps `g_Allocations` whenever the thread-local `t_Counting` is set. The per-frame hook in `SteadyFrameAllocations` reads that counter at each frame boundary to work out each frame's count. After the run, frames are classified with `s_Steady(boundaries, frame, time)` and the counters are totalled. Nothing records who made an allocation. The cause of the gap is simple: the hook counts, and a count cannot tell me the caller.

I'll keep the stack capture and its bookkeeping in a separate helper header next to the benchmark, under an `alloccallers` namespace with `Enabled`, `Record(frame)` and `Report(isSteady, steady)`. The allocator hook then only has to know which frame is current. I'll store that frame index in an atomic `g_CallerFrame` and use a sentinel, the uint32 maximum, to mean "not recording". The frame hook sets it only when recording is enabled and `frames.size()` has reached `kSettlingFrames`. Before that, the early frames that build instances, particle systems and skinned streams would flood the report. After the standalone run returns I reset it to the sentinel so later allocations are never attributed.

Recording per frame and filtering at report time is better than deciding steadiness in the hook, because steadiness depends on `boundaries` and each frame's time, and those are only final after the run. So `Report` gets a predicate that bounds-checks the index against `frames.size()` and calls `s_Steady`, along with the steady-frame count so it can express rates. `Record` runs inside the allocator, so it must not allocate in a way that recurses into counting. I need to check that the helper either drops `t_Counting` while it works or uses non-allocating storage. I also need to check what it does when the environment variable is unset, so that the normal benchmark stays unchanged. The header comment should mention the new variable.

For testing, run with the variable unset and confirm the counters match today's values and nothing extra is printed. Then set it on a demo that is known to allocate in a steady frame and check that stacks appear only for steady frames, never for settling ones. Also confirm that the frame index recorded for an allocation matches the frame whose count went up.